When the program leaves its screen modes with a request to clear the picture, the leftover screen is not cleared on terminals that accept the page switch but keep a single screen anyway (screen with altscreen off, tmux with alternate-screen off, mosh). Those users end up with the program's output still on the screen. Leaving with a clear request should leave a clean screen on those terminals too.

In LeaveScreenModes the pen is reset with WriterRestore and the key modes are turned off. Then the rmcup page-leave string is sent, and only after that is the clear string sent, and only when !ownPage and the picture is Picture::Clear. The idea is that if we switched to our own page, leaving it restores the user's screen, so clearing is pointless. But a terminal can advertise smcup/rmcup and still show just one screen. There the ownPage guard skips the clear, and our picture stays behind.

The fix is to send clear before rmcup and drop the ownPage condition. On a real alternate page, clearing it first is harmless, because rmcup then shows the saved screen. On a single-screen terminal, the clear does the work. The clear still comes after WriterRestore, so it uses the terminal's own colours and homes the cursor. Picture::Keep handling through ScreenShowLast stays the same. A test should check that with Picture::Clear and an own page, the clear string is written before rmcup, and that Keep writes no clear.